Recovering an interrupted copy or move after a crash or power cut trusts too much of what it finds on disk. A placed file of the right size can still hold zeros, and it counts as finished. Roll Back can remove something that only reuses the placed item's inode number. A resumed partial copy can write into a file that is not the job's own. A replaced item's trash entry is missed when its path was recorded differently. I want recovery to act only on what is surely the job's work, and to send anything it takes away to the trash. These cases need tests.

Today `arrivedWhole` accepts a placed regular file when its size equals `placedSize`, and a folder when `ItemTransfer::byteCount` matches. A file's length can reach the disk before its data does, so after a power cut a copy of the right size can be all zeros. Resume then keeps it, and a move deletes the source. `stillAsPlaced` compares only the inode number and mtime. Inode numbers are handed out again once freed, so a new file at the placed name can pass that check. `continueCopy` opens whatever regular file sits at the temporary name and appends to it, even if that file is a second hard link to some other file or belongs to another user.

For the size check, I keep it as a quick rejection. For any item not yet marked durable in the journal, I also read the copy back against its source with `ItemTransfer::verifyCopy`. A `copyDiffers` or `copySourceChanged` error means the copy is not whole; any other error is rethrown. I could compare checksums in the journal instead, but the job does not record them, and the source is still there to compare against. Identity becomes a separate `holdsPlacedItem` that also matches device and birth time when the journal has them. Older journals recorded only the inode, so a zero device falls back to the inode check.

For the partial copy, I only continue writing into a regular file owned by the effective user whose link count is one. Any other regular file at that name is unlinked and the copy starts over, so the other name of a hard link keeps its contents. For the trash lookup, the trash may record a path as given or with its folder's links resolved, so I normalise both sides before comparing. One edge case is a trailing slash, where the filename is empty and the parent has to be used.

The tests need to pin down each case. A journalled Replace whose placed file holds zeros: on Resume the source of a move is gone, the placed file has the real contents, and both the zeros and "old" are in the trash. On Discard the source stays, "old" is back under the name, and only the zeros are trashed. Roll Back with matching identity sends the placed file to the trash. With a birth time off by one nanosecond it leaves the file and reports it as skipped. A move whose source file was edited after copying, same size but a later time, keeps that file and lists it as skipped. Whether source removal already compares size and time that way still needs a look in the source-removal code. A hard link at the temporary name, and a file chowned to another user, must both end up holding the full source while the other file is untouched. The chown case needs root, so it skips otherwise. Discard must find "old" in the trash after it was trashed through a symlinked folder path. Discard must also end the journal as cancelled when the destination folder has since been removed.

To build these journals the tests need small helpers. They take a file's mtime in nanoseconds, copy one file's time onto another with `utimensat`, journal a placed item with its identity, run recovery to the end, and list the trash contents in sorted order.

One existing expectation also changes. In `ReplaceKillTest`, Roll Back now sends the placed new file to the trash rather than leaving the trash empty. So the assertion becomes: at most one trashed file under Roll Back and none otherwise, and whatever is there holds the new contents.